The ledger window's public operations follow two naming styles. Most members, such as setUpLedger, checkRow, queryWhere, setAudit and giveUpEditsToPrint, are lowerCamelCase. The button operations, the grid check, the interest update, the report and export helpers and the unsaved-edits prompt are still snake_case, and the commission window's report helpers are the same. Tests and subclasses have to remember which style each call uses. These members should follow the class's lowerCamelCase convention. Behaviour, prompts and messages must not change, and every caller and test must keep working.

LedgerWindow currently mixes two styles in one public interface. The operations tests call the way a user would are snake_case: save_in_place, revert_changes, delete_current_row, check_grid, update_interest, make_report, preview_report, print_report, export_rows and confirm_discard_unsaved. Next to them sit save, query, audit and unaudit, and elsewhere the class has setUpLedger, checkRow, queryWhere, setAudit, partyChosen and giveUpEditsToPrint. commision repeats the split with make_report, preview_report and print_report. No behaviour is wrong here. The cost is friction: anyone calling these members has to guess the spelling, and the header comments inherit the inconsistency, for example "print_report returns the pages printed".

I plan a pure rename with no change in logic. Each body stays as it is. checkGrid still refuses on the first failing row and changes no cell. saveInPlace still goes through require_power, the grid check and the dirty test. updateInterest still returns early when the interest or infoId column is missing. The cellEdited lambda in setUpLedger, the on_tableView_pressed handler, closeEvent, query, setAudit and giveUpEditsToPrint only need their calls updated. One alternative is to keep the old names as thin forwarding wrappers for a transition period. I am rejecting it. These are in-project members, and a clean break lets the compiler find every stale call. Wrappers would double the surface and keep the old style alive.

Some names stay as they are. The on_pushButton_N_clicked and on_tableView_* slots follow Qt's on_<object>_<signal> auto-connection pattern, which depends on that exact spelling, so renaming them would silently disconnect the buttons. baocun is an unclear name, but it is a slot and may be connected by name somewhere. It keeps its name and now simply forwards to saveInPlace. Free functions in other namespaces, such as require_power, unsaved::may_discard, ledger_report::print_direct and csv::export_model_csv, are outside this class's interface, and I am leaving them alone. In commision I rename only the report trio, so that both windows expose the same report names. Its run_query stays for now.

There are a few things to check. None of the renamed members is virtual in the header, so renaming changes no override or hiding between LedgerWindow and subclasses like receivable, payment or invoice. I still need to look at whether any subclass calls or declares one of the old names, because a stale call would fail to compile and needs fixing. A bigger risk is any string-based reference to a renamed member, such as an old SIGNAL/SLOT macro, a QMetaObject::invokeMethod call or a menu action wired by name. That would compile and then fail at runtime, so I want to search for each old spelling as text across the project, not just rely on the build.

Beyond this file, the header declarations and their comments need updating, including the printReport note. The commision header and source need the same change. Test files that call make_report, print_report, save_in_place and check_grid on receivable, payment, invoice, commision and the ledger windows need their call sites renamed.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the new names. printReport still returns 0 when no file is chosen. makeReport still produces the 应收明细报表, 应付明细报表, 发票明细报表 and 业务提成报表 titles and cells. checkGrid still rejects a clashing binding and accepts valid ones. saveInPlace still ends with 保存成功！. A clean build plus these tests covers the rename, and the text search is the safeguard for anything the compiler cannot see.